The data grid sets its font to skip text shaping for speed. That breaks Arabic, Indic and other scripts that need shaping: they render wrongly in cells. Scrolling should stay fast for ordinary text, and text that needs shaping should display correctly.

Right now the DataGrid constructor takes the view's font, sets QFont::PreferNoShaping on it and installs it as the widget font. Every cell paints through the unshaped path, including text whose correct display depends on the shaper, such as joined Arabic letters or Indic conjuncts. I want to make the choice per cell instead. A GridDelegate::initStyleOption override would get the cell's text after the base class fills the option. If needsShaping(option->text) says the text needs shaping, I leave the font alone. Otherwise I swap in the unshaped font. That means needsShaping lives in a textshaping header, and it has to stay cheap because it runs for every painted cell. Display text is probably capped by TableModel::kDisplayLimit, so the scan should be bounded even for huge values. Its exact rules still need a look.

Building a QFont on every call would cost something. So I cache it in two mutable members, baseFont_ and unshapedFont_, and rebuild them only when option->font differs from the cached base. That covers font changes on the view. The constructor's setFont goes away, which also leaves the view's own font, and so editors and fontMetrics, untouched. A test should check that Arabic text keeps the shaped font while plain ASCII gets PreferNoShaping. It should also check that a grid holding a huge cell still paints.